The test sandbox can only stage and run the command-line corvane-ti, and only as a blocking call that waits for the program to exit. That rules out end-to-end tests of the desktop program, corvane-ti-ui. It has to be copied into a sandbox like the CLI. It has to run in the background while the test inspects its window and its database. It must also be killed reliably if a test fails partway through. The harness should support staging any built program and launching it without blocking, so the desktop UI gets the same install-like coverage as the CLI.

Today Sandbox hard-codes "corvane-ti" in two places: exe() and the copy from CTI_STAGE_DIR in the constructor. Its only way to run the program is run(), which hands argv and an environment to run_child and blocks until exit, capturing stdout and stderr. The environment (PATH, LANG, HOME, XDG_CONFIG_HOME and overrides) is built inline in run(). The desktop tests I want need three things. They must stage corvane-ti-ui, usually without config/. They must start it with DISPLAY and XAUTHORITY passed through. Then they must poll its window or database while it lives, so run() alone can't serve.

I'll add a program name to SandboxOptions, defaulting to "corvane-ti" so existing tests keep working, and store it in the Sandbox for exe() and the copy. I'll pull the environment assembly into a private environment() helper so run() and a new start() share it exactly, rather than duplicating the variable list. start() spawns the program with posix_spawn. Stdin comes from /dev/null, and stdout and stderr go to a log file, because nothing can drain pipes from a long-lived GUI without risking a blocked writer. Its cwd is given explicitly; the desktop tests will pass a separate work folder holding ti.db.

The child is wrapped in a non-copyable Background type that owns the pid. Its destructor kills a program that is still running, so a failed assertion can't leak a window or a process into later tests. wait_exit(limit) reports the exit status within a timeout, giving 128 + signal when the program was killed, and std::nullopt if it is still going. The implementation still needs to reap the child so no zombie is left behind. Tests should pin down several things: the default program is unchanged, a headless run without DISPLAY exits cleanly, a started UI is observable and then stopped, and the log captures its output.